The rule "a blank text field is stored as Null" is copied in several places. The customer, service, invoice and booking code each carry their own private helper for it, and the place image file code writes the same check inline. These copies could drift apart and make blank fields save differently depending on the screen. The rule should live in one shared place, and every save path should use it, so that storage stays the same for all of them.

Today this customer store file has its own textOrNull in an anonymous namespace. It returns a null db::Value when the QString is empty and a text Value otherwise. values() wraps every text column in it: last name, first name, company, address, phone numbers, email and info. The service, invoice and booking files each hold an identical copy. SavePlaceImageFile writes the same ternary by hand. Nothing is broken yet. The trouble is the duplication: if the meaning of "blank" ever changes, for example to also cover whitespace-only text, each copy has to be found and changed.

I'll put a single inline textOrNull next to sqlText in the db namespace header, with a short comment on the rule. Then I'll drop the local copies and call db::textOrNull everywhere. A free function in db fits better than a Value constructor or a Field setter. Callers pass it to both execute() parameter lists and Field::setValue, and hiding null-on-empty inside Value would affect every text Value, not just stored fields. Behaviour must stay exactly the same: only an empty string becomes Null, and a string of spaces stays text. The birthday and numeric columns keep their own handling. I still need to check that every file using it includes that header, and that no other file keeps a private copy that would now be ambiguous. A test should pin down that an empty customer field round-trips as Null and a non-empty one keeps its text.